When other files keep taking a file's name in a shared folder, so that each fresh look at the name finds a different file, reading or saving that file gives up. The message today falls back to a generic system error or "file in use", which is misleading. Users should instead be told plainly that the file kept changing, so it was not read, or that nothing was written to it.

ReadFailureText maps each EReadFailure to a message: the link-refused and second-name cases get their own explanation after txtCouldNotOpenFile and the path. FileErrorText does the same for a save, checking RefusedLink and SecondName before NotRegular and the failed step. The reading side is gaining a new outcome, NameKeptChanging, for when the attempts to find a stable file behind the name run out. The replacement file is probably gaining a NameKeptChanging() query for the same situation on the write side. Neither function handles that case yet, so a read would fall through to the fallback after the switch, and a save would be reported through its failed step.

I add a case to the switch that returns txtCouldNotOpenFile, the path and txtNameChangingNotRead. In FileErrorText I check NameKeptChanging() right after SecondName and before NotRegular, and give txtCouldNotOpenFile, the plain path and txtNameChangingNotWritten, in the same shape as the second-name message. Tests should pin down both texts, and check that the read case is not reported as txtFileInUse. The new text ids and header comments change alongside this.